Across the UI toolkit sources, single-statement `if` and `for` bodies are written without braces. Examples are the early returns in the `UIBarButtonItem` setters and the handler calls in `changed()`. This goes against a brace-everything style and invites mistakes when a second line is later added under a condition. All such bodies should get braces, with no change in behaviour.

In `UIBarButtonItem`, each setter (`setTitle`, `setImage`, `setStyle`, `setEnabled`) returns early without braces when the new value equals the stored one. It otherwise stores the value and calls `changed()`. `performAction` returns false without braces when `action_` is empty. `changed()` calls a copied `handler` under an unbraced `if`. The logic is correct. The problem is only the form: an unbraced body is easy to extend wrongly, and automated style checks will probably flag it. The same pattern shows up in `UINavigationItem`, `UIScreen`, `UIImageView`, `UIControl` and the alert views, so I am sweeping all of them rather than this file alone.

I am only wrapping bodies in braces. I am not merging conditions or restructuring anything. That keeps the change mechanical and easy to review. It also leaves the subtle parts alone, such as copying `action_` before invoking it, since the action may replace itself or release the item's owner. Nothing should change at runtime. The existing tests should pass unchanged, and I expect no new test beyond confirming that setting an equal value still does not fire `changed()`.